The report-to-PDF benchmark only prints timings. Nothing says when the full report path has fallen too far behind the bare query-plus-QPdfWriter baseline. The benchmark should check the report path against that baseline within a set tolerance, so that a regression is flagged rather than passing unnoticed.

Right now main sets the locale, makes sure the database exists, initializes Google Benchmark and calls RunSpecifiedBenchmarks. Both the reportToPdf and queryAndBarePdf figures come out, but nobody compares them. The report engine is also being changed to shape repeated texts only twice. The layout now keeps the glyphs on each PageItem, and paintPage no longer looks them up again. That work has to be held to a bound against the bare path. The grid-load and program-start benchmarks get the same treatment, so I am using a shared helper, zxbench::runWithRatios from bench/ratios.h, instead of comparing inside each main.

I pass one pair, reportToPdf against queryAndBarePdf, with a factor of 1.2. I assume that means the report may take up to 1.2 times the baseline. I still need to check how the helper reads that factor. These two names have no argument suffixes, so the plain names should match the reported run names. The startup benchmark instead spells out "/min_time:2.000/real_time". The thing to pin down is that a ratio above 1.2 makes the run fail, and one at or below it passes.